JsonWriter's begin_object/begin_array and end_object/end_array are four nearly identical implementations that differ only in the bracket character. The nesting bookkeeping is copied in each pair, so a fix to one is easily missed in the other. I want one shared implementation, with the public API and output unchanged.

Today begin_object and begin_array each call separate(), append their opening bracket, advance depth_ and set that level's bit in first_. end_object and end_array each append a closing bracket and decrement depth_. The only difference within each pair is the character. I'll keep the four public names, since callers chain them, and turn them into inline one-liners in the header. They forward to two private helpers, open(char) and close(char), which hold the shared logic. I'm choosing this over a single helper with a direction flag because opening and closing really do different work: only the open side separates and touches first_.

Nothing about depth limits or mismatched brackets changes. The class comment says nesting goes at most 63 levels deep, and the shared helpers behave exactly as the old bodies did. A test should pin down that nested objects and arrays serialize byte-for-byte as before. That means commas between siblings, empty containers, and arrays inside objects and the reverse.